The page script message names are written out as plain strings in two places. The script table that registers them with WebKit has one copy, and the message router has its own list of the same six names: "didFetchTableOfContents", "videoReferer", "iframes", "playVideo", "playReferer" and "showAdtoast". Nothing ties the two copies together, so a renamed or new message can be registered under one spelling and routed under another, and that fails without any error. I want each message name to come from a single shared place that both the registration and the router read, so the two cannot drift apart.

Right now each entry in scriptTable() holds a std::vector<const char*> of message names. The registration loop passes each name straight to g_signal_connect, through the built signal string, and to webkit_user_content_manager_register_script_message_handler. messageNames() copies those C strings into its result. PageMessageRouter has a separate static kMessageNames array holding the same names. Whether a page message gets delivered depends on the literals in both places matching character for character, and a mismatch such as "showAdtoast" against "showAdToast" would only show up as a silently dropped message.

The fix is a shared enumeration of the messages, plus one function that returns each message's wire name. The router and this table both use it, and the router's kMessageNames array goes away. I'd rather not just move the string array into a shared header. An enum gives each message a typed identity the router can switch on, and the spelling lives in exactly one function. The table entries become lists of ui::PageMessage values: TableOfContents and VideoReferer for "videos", Iframes for "iframes", and PlayVideo, PlayReferer and ShowAdToast for "player". The field comment changes to say these are messages whose names get registered, not names.

The type change has a lifetime catch. I'm not sure what pageMessageName returns, probably a string_view or similar. If I pass its result straight to WebKit, or keep a pointer to it, I'm relying on it being null-terminated and long-lived. So in the loop I build a std::string name from it and pass name.c_str() to the register call and to APPLOGE. registration->name already takes the name by assignment, and the signal string is built from it as before. In messageNames() I emplace_back a std::string for each message, so the result stays a vector of std::string. The order of the table, and so the order of registration and of messageNames(), stays the same. The "override" and "mediasource" entries keep empty message lists.

Other code has to follow. Anything that read PageMessageRouter::kMessageNames has to switch to the shared names, and the router's own dispatch should probably map incoming names back through the same function. I'll check the other places for any remaining hard-coded copies of these strings. Tests that drive handleMessage with literals like "playVideo" still work, because the wire names themselves don't change.

A test should check that PageScripts::messageNames() returns exactly the six names, in table order, with the same spelling as before. That matters for "didFetchTableOfContents", whose enum name differs from its wire name, and for "showAdtoast" with its lowercase t. A second test should check that every name the router accepts appears in that list, so registration and routing are pinned to the same set.